Everything a logged-in session depends on is split across two places. The channel, the roles and the card number sit on SessioneUtente, while the archer record, the last-modification stamp, the assistance admin and the server message sit in the global data. The refresh signal that pages listen to lives on Cambiamenti::record. Tests and pages must set up and read both places in step, which is easy to get wrong, especially when switching into assistance. All session state and the refresh signal should live in the global data. The Home tests should set up and drive the session through that single place.

Right now the Home tests build a session in two halves. The login helper opens a connection with collega, then stores it in SessioneUtente::canale, the reply of login_v2 in SessioneUtente::ruoli and the card number in SessioneUtente::tessera. Only then does it fill DatiGlobali::ultimaModifica and DatiGlobali::arciere from get_data and get_all. The assistance test does the same dance. It sets tesseraAssistita on the channel and writes DatiGlobali::tesseraAdminAssistenza, but updates the user card and roles on SessioneUtente. It then bumps Cambiamenti::record so Home redraws.

The cause of the friction is that session identity is spread over three holders that have to agree. The assistance switch shows this best: the admin card goes into the global data while the assisted card goes into SessioneUtente. A page reading one without the other sees a half-switched session. I want the connection, the user's card, the user's roles and the refresh trigger to sit next to arciere, ultimaModifica and tesseraAdminAssistenza in DatiGlobali, so one header describes the whole session.

I could keep SessioneUtente as a facade that forwards to the global data. But then the tests would still go through two names for the same state and hide where it really lives. So the tests write the global fields directly. SessioneUtente probably stays for behaviour such as logout, since another test still includes its header. Cambiamenti also keeps its header here, because this file still uses other things from it. Only its record counter gives way to a trigger in the global data.

The include lists follow. The tests dereference the shared connection to call send and isOccupato and to set tesseraAssistita, and they can no longer count on that arriving through the session header. So this file includes connessione.h and dati_globali.h explicitly, and so do the sibling test files for the drawer and for the archers' administration. The same renames have to land in those files: the attendiLibero helper, the login setup, the assistance-entry helper and the password-change checks that read the channel's password. The production code that reads these fields needs the same move too, and I still have to review each reader to confirm none keeps a stale copy.

The edge cases are mostly about ordering. In the assistance test the channel must be idle before login_admin is sent, so the wait on isOccupato moves to the new connection field unchanged. The card number is an optional. The administration tests compare it against std::optional<QString>, and the new field has to keep that type so the "no user" state still exists. The refresh must fire after all of card, roles and record are updated. Otherwise Home would load the photo of the wrong person. The photo tests also wait on the same channel being idle together with fotoInCorso before opening the personal-data page, and that pairing must stay.

The tests should keep pinning the visible outcomes through the new trigger. After a server message is set and the trigger bumped, the title shows "Avviso". A long text folds to one line break and ends with an ellipsis. After entering assistance and bumping the trigger, the avatar turns from the admin's red to the assisted archer's blue. The server receives get_foto_profilo, and the assisted card's photo file exists on disk. Rewriting the photo file is read by content again rather than from a cache.